The answer receiver writes a block-count mismatch to the session log whenever the total in the header differs from the blocks received. Senders count blocks in different ways: with or without the end block, or as whole blocks of the file. An answer whose count is one off should be treated as normal. Only a count further off should still be named in the log.

Today the test expects a logged mismatch for any announced total other than the received count. With two blocks received, a header saying 5 is flagged, and so is a header saying 1. The answer is still kept and the end is acknowledged twice in every case, so only the log line is at stake. A header of 1 or 3 for a two-block answer is probably just a different counting convention. One convention leaves out the end block, one adds it, and one counts whole 1024-byte blocks of the file, which here gives one less. Logging those cases buries the real discrepancies.

The receiver's comparison probably needs to change from exact equality to tolerating a difference of one either way, and only the log decision depends on it. In the test I keep the 2 and 5 cases, change 1 to not flagged, add 3 as not flagged, and add 0 as flagged, so both sides of the one-off boundary are pinned. The comment above the test needs the same rewording.